With SQLite in WAL mode, the log file keeps growing when saves come one right after another. Checkpoints never get to the end of the log, so it never starts over. On a busy shared database it can get very large. It should be cut back from time to time, and no save may stall or fail because of that.

Today SqliteDialect::commit runs COMMIT and does nothing else. WAL housekeeping is left to SQLite's automatic checkpoints. When saves follow each other without a pause, a reader or the next writer probably keeps each passive checkpoint short of the log's end. The log then never starts over and grows with every save. I want the connection that has just committed to check the size of the "-wal" file next to databaseName(). Past 8 MB it should ask for wal_checkpoint(RESTART), so that the next write starts the log over and it gets cut back to the journal size limit. I skip this when m_throughOdbc is set, because the file path is not usable there.

RESTART normally waits on the busy handler. If it waited for a reader that stays open, it could stall every workstation's saves. So I read the current busy_timeout, set it to 0, checkpoint, and then put the old value back. The save has already committed, so nothing here may throw. I use plain QSqlQuery calls and ignore their results rather than going through exec or pragmaValue, which throw DbError. If reading the timeout fails, I return without changing anything. A test should check that a log over 8 MB shrinks after a later save when no reader is open. It should also check that an open reader does not block or fail the commit, and that busy_timeout has its old value afterwards. The header needs the new private declaration.